When the collector cannot create its data folder, the hint embeds a half-finished shell command with a `<user>` placeholder and a shell-quoted path inside a sentence. It cannot be pasted as it stands, and it reads awkwardly. The hint should instead say in plain words which folder to make, as which user, and who should own it. The alternative of pointing the setting at a folder the collector may write stays.

Today `data_dir_not_made_text` checks the hand-over with `judge_hand_over` and returns `not_ours_to_hand_over` when that is refused. That path stays. Otherwise it tells the user to make the folder as `fs::user_name(st.st_uid)` and adds "(install -d -o <user> …)" with `text::shell_quote(judged.at.string())`. The command is not complete: `<user>` has to be filled in by hand. So it is neither a sentence nor something to paste. The commands offered elsewhere are moving to lines of their own, like the chown under `acting_owners_differ`. A fill-in-the-blank command mixed into prose does not fit that style. I could try to name the service user and build a full command, but this function does not know who runs the service, so I would be guessing.

I will therefore write the message as prose. It names `judged.at` plainly, says to make it as the owner of `st`, owned by the user who runs the collector, or to set the setting to a folder `me` may write. Because the path is no longer shell syntax, it should not be quoted. A test should check three things. The text names the folder unquoted, even with a space in it. It names the making user. It no longer contains "install -d" or "<user>". The refused branch should give the same text as before.